Work that runs while a message box, file dialog or modal window is open can pop up yet more UI on top of it, or act while the user is still answering. That includes boxes a Responder answers. Code needs a way to tell whether any such box is open, and to put off an action until every one has closed, so that prompts don't stack or cut in on each other.

This header declares the message helpers: Message, RunFileDialog, ShowModal (which returns once the form is hidden again) and ParseFilter. Nothing in it reports whether one of these is on screen right now. So a caller that wants to open its own prompt, or act on state, has no way to learn that the user is busy with a box. The same holds while a Responder is producing its answer, and that case has to count too, or tests with a Responder installed would act differently from real runs.

I want a plain count of what is open, plus a deferral that runs a callback once, from the event loop, when the count reaches zero. When nothing is open it still queues the callback rather than calling it inline, so callers always get the same re-entrancy behaviour. Tying the callback to a QObject context lets it be dropped quietly if that object is destroyed first. That needs <functional> and a forward declaration of QObject. Every dialog path in the implementation then has to bump and drop the count, even on early returns. Tests should check these things: the count during a Responder answer, that a deferred call waits until nested boxes close, that it runs exactly once, and that it is skipped after the context is deleted.